When a saved game is loaded while a mini-game with a pass button was in front, the interface frames slide back in over that game. They then cover its buttons, even though the frames were out when the game was saved. A restored game should show the frames as it was left: out, with their contents hidden, while such a game is in front. Without one, the frames should come in as usual, including when only a close-up is open.

Today set_frame_mode treats frames_restored like opening. Only frames_won and frames_out count as "out", so a restore always plays the top frame to track 2 and the bottom to track 3, and shows the frame contents. The old comment admits that a restored game may have been saved with the frames out, but nothing checks for that. I'll add a check that walks the scene's children for a visible s_base_level that is not the current room and has a btn_pass child. Keying on btn_pass rather than btn_close matters, because a close-up has only a close button and should still get the frames. When that check holds, the restore counts as out. The slides then start from their end position (from = 1.0), so the frames jump straight out instead of animating. The contents are hidden through show_frame_contents(!out).

Because the restore can now end on track 0, on_frame_slide_end must enable the menu button for track 0 as well as track 2. The test loads a puzzle level with btn_pass and moves the frames out. After a restore it pins u_frame on track 0, d_frame on track 1, and btnHint hidden. It then disables the puzzle's drawing and restores again, expecting track 2 and btnHint shown.